The engine is gaining per-message priorities, and takes will prefer the highest priority by default. The plain queue's dequeue and dequeue_batch must keep delivering the smallest id first, as TarnwickCore always has, so existing callers see no change in order.

Queue::dequeue and Queue::dequeue_batch build their TakeRequest by aggregate initialisation with only four fields: count, lease, a zero, and the sync rule. Everything after those takes its default. The request is gaining a by_priority field that defaults to true, because the job queue wants highest-priority-first. Left alone, both calls would quietly switch to priority order. I could flip the default to false, but then every job-queue take would need to opt in, and priority is the behaviour new callers want. So I spell out the trailing fields here: consumer stays std::nullopt so leases are written as TarnwickCore has always written them, and by_priority is false. I add a comment in dequeue_batch explaining that the order is deliberate.

Nothing else in these two functions changes. dequeue still uses kInterval, dequeue_batch still uses kForceAlways, and dequeue still returns whether anything was taken. With by_priority off, the engine should pick the smallest id across the ready set and every priority level, so messages put with a priority still come out in id order.

A test should enqueue messages where a later id has a higher priority. It should then check that both dequeue and dequeue_batch deliver them strictly by ascending id.